Several tests check many facts in one EXPECT_TRUE joined by &&, including the cursor-hint test that draws labels per language and then erases them. When such a check fails, the output only says the whole expression was false. It does not say which field was wrong or what value it held. The tests should report each expected and actual value on its own, and still name the case being looped over, so that a failure can be diagnosed from the log alone.

In the cursor-hint test, each case calls ShowCursorHint and then reads the drawing records back from the screen. It checks the fill's rect and brushColor in one expression, and the text, textColor and fontHeight in another. The text's start point is a third combined check. After the empty-text call, a fourth expression checks three things at once: that the record count is 4, that drawn[2] is a FrameRect, and that globals().cursorHint.memoryDC is null. Any of these failing prints only "false". Only the first expression carries c.text, so it is hard to tell which language case broke. Worse, drawn[2] is read inside the same expression as the size test; only the && short-circuit guards that read if the size assumption is wrong.

I'll split each conjunction into separate EXPECT_EQ calls so gtest prints both sides of every comparison. I keep EXPECT_TRUE for EqualRect, since a RECT has no printer or operator==. I tag the brushColor check with c.text as well. For the tail, I check memoryDC first, because it does not depend on the record count. Then I ASSERT_EQ the size is 4 before reading drawn[2].op, so a short record list stops the case instead of reading further. The same cleanup probably belongs in the other test files that use this pattern, and the wider project still needs a look.

The behaviour under test stays the same: the same values are pinned. Only the failure messages change, and the index read becomes guarded by an assertion rather than by the short-circuit.